Converting long DESCRIPTION bodies is slower than it should be. Text that mixes plain runs with escapes, line breaks and accented characters makes the event buffer grow over and over in small steps, and reading the name at the start of a line also costs more than it should. I want both paths to run faster while the output stays exactly the same, byte for byte. That includes the UTF-8 form of each byte, the escapes, the folds and the final line end. The event buffer must also still hold the whole description before the "saut de page" trace is reported.

`ECRIRE_DESCRIPTION` writes straight into `rdv_` today. It starts with `PUT_RDV("DESCRIPTION:")`. Each ordinary run, meaning bytes that are not line ends, backslashes, commas, semicolons, form feeds or code 26, goes through `AjouterUtf8(..., &rdv_)`. Every special character is then appended on its own: the escaped break "\\n\n ", a backslash for characters that need escaping, and the UTF-8 form of the character. In text full of commas, semicolons or line breaks, the runs are short. So the buffer receives one small append per run and one or two per special character, and each of those may grow it.

The fix is to collect what the body produces in a fixed stack area and hand it to `rdv_` in large blocks. I'll write a small non-copyable accumulator that holds a pointer to the `Tampon` and a 4096-byte array. It uses 1024-byte pieces for conversion. Plain appends flush first when they don't fit. A string larger than the whole array goes directly to the `Tampon` after the flush, so order is kept. For the Latin-1 runs, the existing `AjouterUtf8` converts into its own stack area and appends at least once per call, and that is exactly the per-run cost I want to avoid. So I'm splitting a `VersUtf8(latin1, p)` out of it that writes into caller memory and returns the end. `AjouterUtf8` keeps its behaviour and is rebuilt on top of it, and the header declares the new function.

The contract of `VersUtf8` drives the bounds. Its ASCII path copies sixteen bytes at a time and may write up to sixteen bytes past the converted text, so the caller needs room for 2 * size + 16. Before each piece, the accumulator flushes unless that much space is left. With 1024-byte pieces, 2064 bytes always fit in an empty 4096-byte array, so a flush always makes enough room. The stray bytes past the end land inside the array and are overwritten or never sent, because only `n_` bytes are flushed.

Ordering needs care. The destructor flushes, but I also flush explicitly after the final "\n" and before `trace_->REPORT("saut de page")`. The buffer then holds the complete event at the point of the trace, just as it did when everything was written byte by byte. Swapping `PUT_RDV` for a plain append assumes `PUT_RDV` does nothing besides appending to `rdv_`. That still needs a look before I commit to it. Single-character appends become one-character strings, and the result is the same.

In `LIRE_DEBUT_LIGNE`, when `deca` is ':', the scan already finds the first ':', '\n' or '\r' within `place`. If that stop is a colon inside both `place` and `suite`, I can add the name together with its colon in one step, take n + 1 bytes from the source and break. Right now the colon is probably handled by a later pass of the loop. The shortcut must not fire when the colon lies at or beyond `place`, so the old path still handles that case. Unrelated to this file, `DateUsuelle` drops its per-character early return in favour of a combined test, with the same result.

Tests should compare output byte for byte against the current behaviour on these inputs: long pure-ASCII bodies; bodies dense with high Latin-1 bytes; byte 0, which becomes a blank; runs longer than 1024 and longer than 4096; bodies mostly made of commas, semicolons, backslashes and CRLF breaks. They should also check that `rdv_` is complete when the trace fires. For line starts, they should cover a name whose colon sits just inside `place`, one whose colon sits exactly at `place`, and names ending in a line end with no colon.